The export tests inject faults and pause the worker at the moment a stream is opened. That is the wrong point. An export can fail, or be cancelled, while a file's data is being read, not only when it is opened. Tests that hook only the open never exercise that path. The test hook should instead fire just before the first block of a stream is read, on the worker thread that reads it, so failures and pauses land in the middle of a transfer. Tests of how errors are reported must still hold when the error text carries more context around the expected message.

Today the storage trace offers a callback, onStreamOpen, which runs as a stream is opened on the export's worker and may block or throw. The export tests rely on it in two ways. The error-reporting test throws from it and checks that exactly one error row equal to the expected string appears. The cancel, switch-file, close-during-export and single-item export tests call gate.Pass() from it to hold the worker while the UI is poked. All of this pins behaviour to the open call, while the interesting failures happen while bytes are flowing.

I'm replacing the hook with onFirstRead. It is called before the first block of a stream is read, on the reading thread, and may still block or throw. I'd rather not keep both hooks. Every current caller wants "the worker is now inside this file's transfer", and a single hook keeps the trace struct honest. Firing on every block would be noisier and would call the gate repeatedly per file. That could break WorkerGate's expectations, so first-read-only is the right granularity. The storage implementation behind StorageTrace has to invoke the new callback at that point and stop invoking the old one. I still need to check that a stream that is opened but never read does not silently skip the hook where a test depends on it.

Because the throw now comes from a read rather than an open, the error path that turns it into a row may wrap the message differently, probably with a file name or operation prefix. So the parameterised error test should assert that there is exactly one error row and that it contains the expected text. It should also print the actual row on failure. It keeps the checks that the status ends with "已导出0项, 导出失败" and that no override cursor remains.

For the gated tests, only the hook name changes. They should still prove that cancel stops after the current file while the list viewport keeps repainting, that closing ends the export first, and that switching files waits. I'll run them to confirm the gate is still reached exactly once per file.